The H.264 encode and decode nodes each carry their own copy of two pieces of logic: the throttled "came after their wait had ended and were dropped" report of late samples, and the push-a-frame-then-wait-on-the-condition-variable hand-off with its abandon-on-timeout handling. The copies have to be kept in step by hand, and the encoder's ProcessImage has grown long. The wanted outcome is one shared implementation that both nodes use. Each node's existing behaviour must stay as it is: its log messages, the start-versus-normal wait bounds, failure handling, and the keyframe request after an encode timeout.

Today ProcessImage in the encoder does everything inline. It reads encoder->LateSamples() and logs a throttled INFO when the count has gone past late_reported. It then decides whether this is the first push since the build, clears cv_ready under mtx, and calls PushFrame. It waits on cv for kStartWait or kEncodeWait until cv_ready == 1 or the encoder fails. When the wait ends without a frame, it calls AbandonFrame, records cv_ready, and unlocks. After that it either handles the failure, or logs the timeout and requests a keyframe. The decoder node's ProcessH264 has almost exactly the same wait block, with only the waits and the follow-up differing. Its ReportLateSamples member is the same code with a different noun.

The cause is plain duplication. The delicate part should live in one place: resetting cv_ready under the lock, abandoning a frame whose output may still come, and keeping the lock held on success so the pipeline thread cannot overwrite the buffer before the message is built. So I'll take a shared helper (frame_wait.hpp) that the decoder side uses too. It provides PushAndWaitForFrame, which returns a FrameWaitResult with an outcome of kReady, kFailed or kTimedOut, the observed cv_ready, and the lock held when the frame is ready. It also provides a free ReportLateSamples that takes the node, the coder, a noun phrase, the late_reported pointer and the period. On the encoder side the late-sample block becomes one call with "encoded frame(s)". The wait moves into a new private EncodeFrame, which keeps the node-specific reactions: HandleEncoderFailure on kFailed, and on kTimedOut the "encode timeout, cv_ready is %d" log followed by RequestKeyFrame.

I could instead give both nodes a common base class. But the two nodes differ in their coder type and in what they do after a failure, so free functions that take the mutex, condition variable and counter by reference stay simpler and keep the members where they are. I keep the choice of starting wait, via pushes_since_build++ == 0, inside EncodeFrame because that counter belongs to the encoder.

Edge cases. The helper must still abandon the frame before it unlocks on both non-ready outcomes, and failure must win over timeout when both hold, as it does now. On success, ProcessImage must keep the result alive until the message is complete, because dropping it releases mtx. The remaining code after ++frames_since_build relies on that, and I'll add a comment there. The header needs the include and the EncodeFrame declaration. The decoder gets the same split into ReadyToDecode, DecodeFrame and TakePicture, and its ReportLateSamples member is removed.

Tests should pin down three things. A timed-out encode returns false, calls AbandonFrame and requests a keyframe. A failed pipeline goes to HandleEncoderFailure without a keyframe request. The first push after a build uses the start wait and later pushes use the normal one. The late-sample line should appear only when the count grows.